The reader's helper that formats "file, line n" for the instruction being parsed has the vague name `where`, which says nothing about what it returns and is easy to confuse with other "where" values such as `cell_where`. Rename it to something descriptive so call sites read clearly and the meaning is obvious when reporting instruction locations.

Today `where(const ReaderState&)` builds a string from `fortio::unit_file_name(s.unit)`, ", line ", and `s.line`. `read_cell` uses it to fill `s.cell_where` with a " (CELL)" suffix, and `add_operator` pushes it onto `s.symm_where`. The name is generic. Next to fields like `cell_where` and `symm_where`, a reader can't tell at a glance whether `where` is a field, a lookup or a formatter. I'm renaming it to `instruction_place`, which matches the comment above it: the place of the instruction in the buffer. This is a pure rename. The body and output format stay the same, so the messages that use these strings don't change.

I'm keeping the member names `cell_where` and `symm_where` as they are. They are data, and renaming them would widen the change. Any other caller of `where` in the file, or elsewhere if it isn't file-local, still needs a check, probably by a project-wide search. A build that compiles cleanly is the main check. A test could pin down that `cell_where` still reads "file, line n (CELL)".